When a command ends without an answer, the error text the page gets quotes the whole command key exactly as the page sent it. A page can send a very long key, and that key is then repeated in full in the reply. The key should be named by its start only, as other messages that echo page input already do.

Today Responder keeps the page's command key in command_ as a full std::string. When it is destroyed unanswered, or overwritten by a move-assignment while still pending, it builds ended_without_answer_text(command_), which pastes the key in verbatim. Router hands request.cmd to responder_for as a copy. So a key of any length is stored and then echoed back. I'll make ended_without_answer_text pass the key through echo(), matching not_found_text and refusal_text, which get the same cut.

Rather than keep the raw key and cut it later, the constructor takes a string_view and builds the finished message at once into unanswered_. The responder then never holds the full key, so responder_for and the Router call site can take a view and move request.cmd into inv.key after the responder is built. The destructor and move-assign just move unanswered_ into make_error. A moved-from responder has a null sink, so its emptied message is never used. The test should pin a 5000-'z' key that comes back as "Command " plus 200 'z', an ellipsis and " ended without an answer", and short keys such as "y" that are still named in full.